When the disk fills up during a run, the work done so far is lost: the new lines are thrown away and nothing lets the run be picked up again. A full disk should instead leave FILE untouched and keep what was read so far, so that --resume can carry on once space is freed.

The header comment on Commit says that when anything written did not reach the disk, the part file is removed. So a run whose disk fills up (status 4) probably throws away every prefecture it had already finished, and the help text gives no hint that such a run can be resumed. Commit will instead keep the part file open after a failed write. It replaces nothing and leaves the caller to Keep or Discard it, as the destructor does. WriteProblem will say in plain words why the write failed. The paragraph in the help text then has to list a full disk next to the other early endings that leave FILE as it was, with its lines in FILE.part and what --resume needs in FILE.resume.

The awkward edge case is the prefecture that was being written when the disk filled. Its lines are probably only partly on disk. I word the help text as "the lines of the prefectures it read whole" so that it promises only what a Checkpoint confirmed. Whether the kept part file is cut back to the last Checkpoint, and whether the resume data points just past it, still needs a look in the caller. ReplaceWith no longer takes `usable`, so its callers also need checking. A test should fill the disk partway through a run, probably on a small or simulated volume. It should then check that the run ends with status 4, that FILE is byte-for-byte unchanged, that FILE.part holds only whole prefectures, and that a resumed run finishes correctly.